The engine's own opening book answers every search, even when a GUI is only analysing a position. That makes analysis useless from the first move. I want a UCI_AnalyseMode check option: while it is on, the book stays silent. In Strong mode, asking for more than one MultiPV line should also count as analysis. xboard's "hard" and "easy" commands should also change the same Ponder setting that UCI uses, so the two protocols don't keep separate answers. Adding the option must not change how other options behave, and it must not appear in xboard's feature list.

Right now each option's value lives in two places that must line up by position. One is the Options table. The other is a parallel Storage array of pointers, indexed by the OptionId number, and the Strong settings sit in a nine-slot strongSettings array. setOption also encodes side effects by id. NullMove copies its value into nullMoveEnabled, and every id numbered at or after Mode calls strongOptionChanged. If I append AnalyseMode after Chess960, it silently inherits the Strong hook. It also needs a new Storage slot and a tenth strongSettings entry, all kept in order by hand. That ordering rule is the real obstacle, more than the option itself.

So I'll make each row of the table carry everything about its option. Each row gets a pointer to where its value lives and an optional changed function whose result becomes the note. Each Strong setting gets its own named variable: mode, hashMb, threads, lines, bookDepth, bookBestMove, chess960 and analyseMode. NullMove gets a small nullMoveChanged function that sets nullMoveEnabled. Mode, Hash, Threads, MultiPV, Clear Hash and BookFile point at strongOptionChanged. I'll look at strongOptionChanged to confirm that BookDepth, BookBestMove and UCI_Chess960 need nothing from it, since I plan to give them no hook. I would rather not keep a growing list of id checks inside setOption, which is the other way the code suggests.

option() will search the table for the matching id instead of indexing by number, so row order stops mattering. Buttons and the string option have no value pointer, so optionValue falls back to defaultValue, and setOption skips the store. setStringOption calls the row's own changed function, and BookFile has one, so that call is never null. strongMode() reads mode directly. OptionCount goes to 17.

The xboard side has the same kind of by-id special cases. printOptionFeatures skips Hash, Threads and Chess960 because xboard carries those through memory, cores and the variant command. I'll record that per row as an XboardForm value and filter on Feature. AnalyseMode gets None, because xboard analyses through "analyze", and Strength gets None too. Ponder is currently a separate state.ponder flag set by hard and easy. I'll drop it, route those commands through setOption(OptionId::Ponder, …), and make startPondering read optionValue(OptionId::Ponder).

For the book I'll add bookAnswers(), which is true when OwnBook is on and AnalyseMode is off. The Classic move chooser and thinkStrong both AND it into their existing book condition. thinkStrong also requires MultiPV to equal 1, because several lines are an analysis request. The existing check that no root moves were given stays.

Tests should cover several things. With UCI_AnalyseMode on, a position that is in the book gets a searched move in both modes. Turning the option off brings the book back. MultiPV 2 skips the book in Strong mode. The xboard feature line lists neither Hash, Threads, UCI_Chess960 nor UCI_AnalyseMode. After "hard" the Ponder option reads 1, and after "easy" it reads 0. Setting NullMove still updates nullMoveEnabled, and changing Mode or Hash still produces a note. Finally, option() returns the right row for every id.